The native messaging host sizes its buffer to a request body's announced length before any body bytes arrive. A sender can announce a large body, within the size limit, then send a little or nothing and still make the host reserve and zero-fill the full amount. Memory use should follow the bytes actually received. A body cut short should still end with an error and no reply.

Right now serveNativeMessages reads the length header and rejects lengths over the limit with an error reply. It then calls body.resize(length) and asks readFully for the whole body in one call. Anything under the limit gets allocated and zeroed up front, whether or not the bytes ever come. Raising the limit check would not fix this, since any allowed length can still be announced and not sent. So I'll pull the read into a helper that grows the string in fixed pieces (64 KiB). Each round resizes by at most one piece, reads into it, and trims back to what readFully returned. A short read keeps the existing "native message ended before its announced length" failure. A read error is passed up unchanged. A zero length skips the loop and leaves an empty body, as before.

The existing test for input ending inside a body should gain a case where the announced length (200000) is well past one piece and the input stops partway (100000 bytes). It should expect exit code 1 and no reply, as the shorter cases do.